Parsing of terminal replies is scattered across the code that sends the commands. The refusal reason code in the monitor, the clock reading, the record count, the poll and version replies, and the record lines are each decoded by private helpers in different places. The same reply formats should be decoded in one shared place, so they read consistently and can be tested on their own.

In the exchange file, the monitor handler decodes an 'N' refusal with a file-local ReasonCode. It reads up to two decimal digits starting at the second character, stops at the first non-digit, and yields 0 when no digit follows. That code then indexes the refusal texts when it is below 7 and no time-set is running. The other reply decoders live as private helpers elsewhere, such as DecimalPair and HexIndex, or inline in DeviceOps and RecordUpload. So no single place states what a valid reply looks like.

I am moving the reply parsing into a shared reply module. Here that means including it and calling reply::RefusalCode instead of the anonymous-namespace helper. The key point is that RefusalCode must keep exactly the old behaviour. One digit gives its value, as in "N5x". "N" alone gives 0. Digits past the third character are ignored. The "code < 7" guard stays here, not in the parser. It would be tempting to reuse a two-digit pair parser like the one DeviceOps had, which returns -1 on a malformed reply. That would change which status text appears, so I keep the lenient version. Tests should cover "N", "N3", "N06", "N12" and "Nx".